Backups of modified drawings are keyed by file name only, so a drawing with the same name in a different folder gets mixed up with the file browser's drawing. Opening it can load the other drawing's pending edits, editing it can overwrite that backup, and saving it can delete it. A drawing should only use the backup belonging to the drawing of that name in the folder the browser lists. Any other drawing, and every drawing when no folder is listed, should behave as if no backup exists.

Right now SaveBackupFile takes a bare name (callers pass GetFileNamePart of the path or a literal like "a.qlk"). BackupFilePath builds the backup's location from the file name alone. So OpenWithBackup, ApplyBackupToFile and the delete-on-save path all find the same backup for any drawing called twin.qlk, whatever folder it is in. That is fine while only the browser's folder produces backups. But a drawing can be opened from elsewhere while the browser is closed. When the browser reopens and the user leaves that drawing, it can be treated as having a pending change it doesn't own.

I'll keep the backup naming unchanged and gate every operation on the drawing's folder. I'll add InPendingChangeFolder(path), which compares the drawing's folder with Host::PendingChangeFolder. SaveBackupFile will take the full path and refuse outside that folder. OpenWithBackup will fall back to the plain file there. ApplyBackupToFile will return false. A new DeletePendingChange(path) will run after a save, so saving a same-named drawing elsewhere no longer deletes the listed one's backup. I'm not putting the folder into the backup name, because that would change where existing backups live and what AnyDrawingBackup scans. Two edge cases matter. An empty pending folder means nothing qualifies. The comparison has to normalise spellings like "folder/./" and "folder/../name", or the real drawing would lose its backup.

Callers that pass a bare name have to switch to full paths, and the save path needs to call DeletePendingChange. The folder-commands flow should ask to save a foreign drawing instead of writing a backup for it. Tests need to show three things. A same-named drawing elsewhere opens from its own file, can't write or apply the backup, and leaves its bytes unchanged when saved. Clearing the folder disables everything. Another spelling of the listed folder still finds and applies the backup.